Today the report can only go to a file (Export or Export As) or to the printer. Users want the same report text available for the clipboard, so they can paste it elsewhere without creating a file. They also want a visible confirmation once an export has finished writing.

Today `export_results` hands `record_` and a `ReportContext` to `write_report`. That function writes the file and returns `REPORT_DONE` or not. On failure it shows `CannotSaveResults`, and on success it says nothing. For the clipboard I want exactly the bytes Export would write: Windows-1250 with CR LF. So I am not building a second formatter in the UI. `report_text` asks the report code to compose into a string with `write_report_text`, using the same `decimal_separator()` and `ui_.clock()` that Export uses. Before that it runs `read_grids(false, true)`, so the input is committed and checked the way a command checks it. If those checks fail it returns false, and the checks report what is wrong. It clears `bytes` first, so a failed call never leaves stale text behind.

On success `export_results` now emits `exported(file_name)`. The form turns that signal into a status note. Nothing else is needed here, because the clipboard action itself belongs to the form. Tests should pin two things. First, the text is byte-identical to the file, including a title with a 1250 byte. Second, a non-finite number gives 1 and leaves the string empty.